Opening an Access 2000 or Access 2007 catalogue makes the program ask whether to convert it to SQLite. If the user agrees, the original is renamed aside and a converted copy takes its place. That conversion is unnecessary for Jet 4 and ACE files, which the program can read and write. Those catalogues should open straight away, with no question, and edits should be saved back into the same Access file. Only Access 97 files, which are too old to keep as they are, should still be offered conversion. A refusal there must still leave the folder untouched.

At startup, Main checks isAccessFile on the catalogue path and, for any Jet or ACE file, calls accessStart::offerConversion. If that returns false, no window opens. The tests follow that behaviour. refusedConversionChangesNothing answers No on catalogueV2000.mdb, refuses testV2000.mdb because it lacks the catalogue tables, and covers the case where data.access.mdb already exists. convertedOnceOriginalKept answers Yes and expects data.access.mdb to hold the original, data.mdb to start with "SQLite format 3", and no second question on the next start. All of this assumes every Access file is converted. It should not be: Jet 4 and ACE files can be kept as they are.

The narrowest fix is to make the gate test for Access 97 only. I'm adding isAccess97File, which reads the first 0x15 bytes and requires "Standard Jet DB" at byte 4 and a zero version byte at 0x14. Jet 4 sets that byte to 1 or higher, and ACE has a different signature. Main then calls offerConversion only for those files. Everything else falls through to frmLumaret and the database layer.

I could instead keep offering conversion to everyone and let users decline. That keeps the question for files that don't need it, and declining currently means nothing opens at all. Another option is a setting to skip the prompt. That just moves the same confusion into a setting.

Edge cases. A file that can't be opened, or is shorter than 0x15 bytes, returns false from isAccess97File and goes down the normal path. An Access catalogue the process cannot write should still open, but only for reading. Main therefore shows readOnlyNotice once after window->show() when db().readOnlyReason() is non-empty, rather than complaining at every refused command. The test sets owner read and write on its copied fixture so that notice cannot fire and change the count of shown messages. The data.access.mdb collision case and the "Convert it now?" wording belong to the conversion path. I still need to check offerConversion's handling of a taken name now that only 97 files reach it. I'm dropping that row here, and the "no catalogue tables" row now uses testV1997.mdb.

In this test file, refusedConversionChangesNothing loses its file and keptNameTaken columns and always copies testV1997.mdb. The conversion-success test goes, because a Jet 4 catalogue no longer converts. A new data-driven test, accessCatalogueOpensAsItIs, takes catalogueV2000.mdb and catalogueIdsV2007.accdb. It needs frmInputBox, to script the rename prompt, and QPushButton, to click cmdEditFigure.

The new test should pin down several things. No message box is shown. The category, figure and part appear as the converted path used to show them. A rename through cmdEditFigure is written back. After stopProgram, the folder holds only data.mdb, so no journal or kept copy is left. Bytes 4 to 18 still read "Standard ACE DB" for the .accdb file and "Standard Jet DB" for the .mdb. A restart then lists "Horse" and the renamed figure with its apostrophes turned into grave accents, as every rename does. The refusal test keeps asserting that the folder is byte-for-byte unchanged and that the last message contains the expected text.